The parity letter (N, O or E) and the dotted IP address text are each worked out in more than one place. The comm-settings logic has its own static parity helper. The Modbus link has private copies of both the parity and the IP helpers. The settings dialog has a Qt-only IP formatter. If the copies drift apart, the dialog, its test messages and the actual connection could describe the same settings differently. Each conversion should be defined once, next to the serial settings, and used everywhere.

Today CCommSettingLogic::ParityLetter is a public static member. It maps parity 1 to 'O', 2 to 'E' and anything else to 'N', and ProgressText and the success message in OnTest both build their strings from it. The Modbus link keeps an identical free ParityLetter for modbus_new_rtu, plus an IpText built on snprintf. The dialog's g_IpAddressText returns a QString, so non-Qt code can't use it. I'll put one inline g_ParityLetter and one inline g_IpAddressText, which returns std::string, in the header that defines tagSerialInfo, since both only read its fields. That header then needs <cstdio>. Putting them in the logic class instead would make the Modbus link depend on dialog logic, which is the wrong direction.

In this file I drop the member's definition and call g_ParityLetter in the two messages, and the declaration comes out of the class header. Callers of the old static member elsewhere need a look. The dialog has to wrap the new std::string result with QString::fromStdString, and its old declaration goes. The mapping itself stays exactly the same, including the fallback to 'N' for unexpected values. The IP buffer can be 16 bytes, because "255.255.255.255" plus the terminator fits. The existing test should still pin 0x0A01A8C0 to "192.168.1.10", now compared as a plain string. A parity test covering 0, 1, 2 and an out-of-range value would also be worth having.